Every request calls read_server, and each call goes to the settings store. That is wasted work when the server address rarely changes. Reads should be answered without touching the store. After change_server returns, any thread's next read must still give the new address. After close, reads must fail.

Today read_server checks store_error_ and store_, then reads kServerKey from the store and maps it through realm_server. It takes no lock. change_server holds mu_ while it runs its transaction. Because read_server is called on every request, I want to remember its answer. A single shared cached string would need mu_ on every read, which is the cost I'm trying to avoid. So I'll keep a thread_local memo stamped with the service's id and a generation number. A fresh thread_local copy is checked against an atomic counter on each read, which costs no lock. The id has to come from a global counter, not from this, because a new service could be built at the address of one that was destroyed.

change_server bumps the generation under mu_ whatever the transaction's outcome, so I'll use a scope guard. close bumps it too, and the memo must not outlive the store, so a closed service's read still fails. On a memo miss, read_server takes mu_ and loads the generation before the store read. That way a value is never stamped with a generation newer than the data it holds.

A test should check that consecutive reads after each change, including an empty address that falls back to the default, give the new server. Reader threads racing a writer must never see a server older than the last completed change. A read after close must fail.